Each S-function block (flightlog, flightcue, skypush, cobridge) writes out its own parameter validation by hand. Every block repeats the same test on each parameter, sets the error status and stops at the first failure. This is tedious to keep consistent and easy to get wrong. I want one shared way to validate parameters, where each block only declares which parameter needs which form and what message to give. Each block's messages and checking order must stay exactly as they are today.

Today the flightlog's mdlCheckParameters runs three if-blocks in turn. It tests kBaseName with IsText, then kVehicle and kNumSignals with IsOneDouble. On the first failure it calls ssSetErrorStatus with a fixed message and returns. The other blocks do the same thing in different styles: a message array with a loop in cobridge, and a helper that returns the message in skypush. Skypush also checks its parameters in an irregular order (1, 2, 3, 5, 4, 6, 7), and its mdlStart repeats the check. The real difference between blocks is only data: an index, a predicate and a message. So I'd put that in a shared ParameterCheck struct and write one CheckParameters loop in the sfun header. The loop stops at the first failing entry, sets that entry's message and returns false, so skypush's mdlStart can bail out early. Because the order comes from the array's order, skypush keeps its odd sequence with no special case. A per-block virtual class or a macro would add weight for no benefit. A constexpr table with function pointers is simpler.

For this file, the table lists kBaseName, kVehicle and kNumSignals with the existing messages word for word. mdlCheckParameters then becomes a single call. A test should pin down three things. First, each bad parameter gives its exact message. Second, only the first failure is reported. Third, the declared order wins when several parameters are wrong.